The tests still spell the recording's frames as a plain std::vector of SampleFrame. The frame storage is moving to the project's own container type, so these helpers and locals should use that type. That keeps the tests compiling and exercising the same type the program uses.

In this window test, `recording(n)` builds a music-like buffer of `n` frames as a `std::vector<SampleFrame>`. The erase check copies frames 60000 to 70000 of `w.st.wavdata` into a vector before it overwrites them and calls `framesChanged`. The same pattern shows up in the summary, column, WAV-helper, sink, journal and window-fixture tests. `st.wavdata` is probably becoming a `FrameArray`. If so, a vector built here no longer matches what `load` moves into `st.wavdata` or what the summary and column code take. I could convert at each boundary instead, but that copies large buffers and hides the real type. The simpler fix is to use `FrameArray` everywhere in the tests.

This file needs `FrameArray` to support a few things. It must construct from a count plus a fill value. It must construct from a pair of `wavdata` iterators so the saved slice still works. It must allow indexed writes to `.left`. Other tests also rely on initializer lists, `size()`, range-for, and equality for `QCOMPARE`, so I still need to confirm the type provides all of these. No test logic changes. The erase-and-undo redraw check should still compare equal to a full redraw.